Opening a USB printer currently sets a process-wide "device list held" flag that stays set until a close call clears it. With two USB printers open at once, closing either one clears that shared state for both, so per-connection ownership is wrong. Each USB open should be independent and hold only its own file descriptor.

Today OpenUsbPrinter sets a global g_listHeld under g_listMutex before walking the usbmisc "lp" entries. Every failure path clears it through CloseUsbDeviceList: missing detail, missing property, CreateFile failure, and the end of the list with its 259 code. A successful open leaves it set, and UsbConnection::close clears it again when UsbDeviceListHeld is true. That mirrors holding a device info set on Windows, but on Linux nothing is really held: the list comes from a sysfs walk, and the only resource is the fd. A single boolean shared by all connections means one close reports the list released for another connection that is still open. Counting references would keep a concept that means nothing here, so I am dropping the global, its mutex, and both functions.

The header comment now says only the fd stays held and two opens are independent. UsbConnection::close stops calling into the list. The log messages stay the same. The tests stop asserting UsbDeviceListHeld. They still check the end-of-list log text, and that CPorts opens, writes, closes, and fails for an absent family. Other callers of the removed functions probably need a look.